When the station settings file ("Lumbrick.ini") cannot be saved, for example because the program folder is read-only, the user currently gets an exception box ("Unable to write to …") after each report. Nothing happens when the station label is edited or when the file cannot be read. The settings should then be kept in memory until the program closes. The user should be told once, in a plain message box, in the program's language, with the system's reason, that the file is left as it is. Later reports should stay silent.

Today CreateBugReport wraps the WriteInteger/UpdateFile of LastReportNum in a try and copies the EIniFileException's text into the FSettingsFailure string. CreateAndOpenBugReport clears that string before every report and, if it is set afterwards, hands a new EIniFileException to Application->ShowException. So the failure comes back as an exception box on every report. Its text is generic. Only the report number is covered: the station label and a failed read have no path to the user at all.

A single string cannot say whether reading or saving failed, and it is cleared per report. So I am replacing it with an optional pair: the message number to show (read or save) and the system's reason. It lives until it has been told once, and then everything stays in memory. A private TellSettingsFailure shows it with ShowMessage and empties it. CreateBugReport no longer catches anything around the write, and CreateAndOpenBugReport calls the helper after the report instead of clearing and re-raising. Where the failure is now recorded, probably in the settings load and save path, still needs a careful look. SetStationId must call the helper as well. The Application include is no longer needed.

Tests should pin several things down. A read-only ini keeps its content while report 0008 is written and the exact save message with "Permission denied" is shown. A second report becomes 0009 and adds no dialog. A label edit in French is told once, and a second edit is silent. The next report still carries the in-memory label. A read-only folder run without root should show the library's own messages.